When a render spec's wind_barbs block leaves out some of its members, parsing fails with the JSON reader's generic "missing field" error. That error names only the first absent member, and only by its place in the text. A user who writes a partial wind_barbs, as an object or as a short array, has to fix one member per attempt and is never told what the members mean. The error should name every member wind_barbs lacks, all at once. It should also say what each member takes and what the defaults are when wind_barbs is omitted entirely.

Right now parse_render_spec hands everything to parse_labelled<RenderSpec>. That reads the text and wraps any reader failure as "Invalid render spec: …" using the reader's own message. When wind_barbs is incomplete, the message is something like "missing field `color`" with a position. A failure about the array form probably names the WindBarbStyle struct instead. Neither message lists the other missing members or explains what the block should contain.

I'll read the spec directly in parse_render_spec instead of going through parse_labelled. On failure I check for two cases: the reader's message starts with "missing field `", or it mentions "struct WindBarbStyle". In either case I parse the text again as a plain JSON value and look up wind_barbs. If it is an object, I collect every member of stride_x, stride_y, color, width and length_px that it lacks, in declared order. If it is an array with fewer than five entries, the trailing members are the missing ones. I join the names as "a, b and c" and format a new WindBarbsMembers message, which still goes out under the InvalidSpec label. Every other failure keeps the reader's own text.

I'm not changing the reader, because "missing field" has to stay generic for every other struct, and the second JSON parse only runs when parsing has already failed. The message prefix check is what scopes this. A "missing field" error from some other struct can also reach the fallback. That's fine as long as wind_barbs is complete or absent, since the helper then returns nothing and the original error comes through. Text that fails the plain JSON parse also falls back. One thing to watch: if wind_barbs is incomplete and a different struct is the one missing a field, the wind_barbs message shows up first. That is still a real problem in the spec, so I'm accepting it.

I need to add the WindBarbsMembers enum entry and its table text. The text also has to match the actual defaults (every 8 columns and rows, black, 1 px wide, 20 px long). Tests should cover three cases. An object missing three members must list them as "stride_x, stride_y and color". A two-element array must name the last three members. A complete wind_barbs with an unrelated missing field must still produce the reader's original message.